A course's clear state is kept as a bare 0/1/2 byte, and only a trailing comment says what each number means. The selection screen, the clear bookkeeping and the tests all compare against these magic numbers. The state should carry its meaning in its type, with no change to the record file or to behaviour.

Right now GameState::clearMark is an array of uint8_t. MarkCourseCleared compares it against 0 and 1. UpdateSelection gates the difficulty toggle on `>= 1`, and DrawClearMarks checks `!= 0` and `== 2`. Nothing checks that a stored value is one of the three known ones, so a damaged record file can hand in something like 5. Today that counts as cleared on Normal and never advances. I want a scoped enum backed by uint8_t with NotCleared, Cleared and ClearedOnHard. The `>= 1` test becomes `!= NotCleared`, which keeps that same treatment of stray values, and I note it in a comment on the enum.

RecordTable stays byte-based, so the on-disk format does not move. RecordTableOf and ApplyRecordTable convert each course one at a time with static_cast, in both directions. The select-screen tests assign integer lists to clearMark, and those no longer compile. I rewrite them with the enumerators, keeping the same course states, so they still check that Hard opens only on cleared courses and that the chosen difficulty survives paging between cleared courses. Other spots that touch clearMark as an integer probably need a look too.